The probe walk that looks for overlaps and for the insertion place carries its position as loose arguments: a node ref, its height, and the end of the entry just before and the start of the entry just after. Every call to probe, probe_leaf, descend and find_place passes these separately, and descend updates before and after through reference parameters. This is easy to get wrong and hard to read. I want the walk's position to be one value that moves down the tree as a unit. Behaviour and counts must stay exactly as they are.

Right now probe takes r, h, before and after one by one. descend takes before and after by reference, changes them in place and returns the child ref. probe_leaf takes r and before. The top-level probe keeps local r, before and after, loops h down from t.height(), and either hands off to the recursive probe or steps down with descend. The recursive probe copies before and after into into and out before each descend, because descend would otherwise overwrite the parent's values, which later siblings still need. That copy is exactly the kind of detail this design makes fragile.

The shared walking code now holds the position in a list_node, which has r, h, before and after, and root_of(t) gives the starting one with NaN for both bounds. descend takes a list_node by const reference and returns the child's list_node, and find_place takes a list_node. I'll update the probe functions in this file to fit. probe_leaf takes the node and reads r and before from it. The recursive probe takes the node, switches on at.h == 0, and keeps local r and h so the body stays untouched. In the child loop, descend(t, at, c) returns a fresh child node, so the into/out copies go away and the parent's bounds can't be changed by mistake. The top-level probe loops while at.h > 0 and replaces at with each descent.

I considered keeping the old signatures and building a list_node only at the edges. But descend and find_place now take list_node, so passing loose values through here would mean packing and unpacking at every call. Making list_node the one currency keeps this file in step with the rest.

Edge cases. Placement in a leaf at slot 0 must still fall back to the bound inherited from above, at.before, NaN when nothing precedes it. The top-level loop used to count h down in its header and bump w.entered once per step. Now the height drops inside descend, so the header has only the ++w.entered increment and the at.h > 0 test, and the count stays the same. When the tree's height is zero, at starts as a leaf and probe_leaf runs directly, as before. The new descend builds the child node before it calls t.push. It reads x.child[c] and the neighbouring summaries first, whereas the old descend read those summaries before push but read x.child[c] only after it. That is worth a check if push could change x.

Tests should pin down that the found place is the same before and after the change. That covers its leaf, its slot, and its before and after values, including at the leftmost and rightmost edges where NaN has to come through. The entered and idle counters should match on a mix of trees, and the direct_descent path should be run both on and off.